The command-line tool has no way to record dry days, meaning days when a station's pluviogram shows zero rainfall. It also has no way to list the data files already sitting in a folder. Users want a `dryday` command that takes a station code, name, year, month, kind, data folder and a day list with ranges. It should create one zero-precipitation file per day, reject day lists that contain impossible dates, and leave existing files alone unless `--overwrite` is given. Users also want a `scan` command that prints those files as a tab-separated table.

Today the CLI test fixture covers table output with locale separators and CRLF line endings. There is nothing for generating null-precipitation pluviogram files or for listing a folder's contents. I want to add both commands and pin their behaviour in one end-to-end test that uses RunCli and the temporary `dir`. The day parser has to accept single days separated by spaces as well as hyphenated ranges. It must validate every day against the real length of the month, including leap years, so February 2024 gets 29 days.

I validate the whole list before writing any file. A range like 27-30 should then fail with status 1, write nothing and print nothing to stdout. When files already exist, the default is to skip them, and `--overwrite` replaces them. The summary message in Portuguese reports only the files actually created. The scan output starts with a header of Arquivo, Data, Precip., Falhas, Estação and Alterado. Each row uses the `code-YYYYMMDD.pvd` filename, the date in dd/mm/yyyy form, a dash for precipitation, a missing-data count such as "24 dias" and the "name - code" label. I probably need to check how Falhas is computed, since the value depends on the existing file-reading code. A scan of a folder that does not exist returns status 1.

The test runs the invalid range first and then creates four files. It re-runs with one existing day and one new day, then overwrites one file. The scan must show exactly five files, so the output has six newline characters counting the header. The modification-time column is left unchecked because it varies from run to run.